When a spanned backup reaches a removable disk that already holds someone else's files, the job's "non-empty disk" setting is supposed to decide what happens. The four choices are erase the files, append alongside them, ask for a different disk, or abort the backup. Today nothing checks that each choice actually behaves as promised. Without that check, a regression could silently delete a user's unrelated files, or could let a run finish that should have stopped. I want coverage that proves each option produces the correct final status and either preserves or removes the foreign file.

The RemovableMedia fixture already drives full runs through CBackupEngine. It uses a DiskSwapper that plays the user's role at disk prompts, and an existing test checks that cancelling at a prompt aborts with "The backup process was aborted while requesting a disk!!". What is missing is coverage of m_nNonEmptyDiskAction. Each of kEraseFiles, kAppendFiles, kAskForDisk and kAbortBackup should react differently when the first disk carries a foreign file. The erase path deserves the closest look, because a bug there destroys data that isn't ours.

I'll write one table-driven test rather than four near-identical ones, since the setup is long and only the action and the expected outcome vary. Each case resets the usb directory and the shelf. It places letter.doc on the disk, declares the disk removable with a capacity of 70000 in the media file, and backs up a 150000-byte file of repeated 'y' characters. Compression is set to level 0 and kSpanAlways is on, so the run has to span. Verify and old-version archiving are off to keep it minimal. For kAskForDisk I set swapper.cancelDisks so the request for another disk is refused. That means the expected status is "Backup ABORTED !!!" and the foreign file survives. kAbortBackup should also abort with the file kept. Erase and append should both complete successfully, differing only in whether letter.doc remains.

One edge case is that the swapper can move the first disk onto the shelf once it fills. So "kept" has to check both usb/letter.doc and shelf/disk1/letter.doc; otherwise the append case would read as deleted. The message service must be restored to the fixture's messages after each run, so later cases and tests don't talk to a stale swapper. I tag the status and kept expectations with the action value so a failure names its case.

For the abort case I also check the first system-error log entry. It must begin with "The backup was aborted when a disk was inserted that was not empty !!". I use a prefix match because the full entry may carry trailing detail. If the engine currently words this differently, or doesn't log at all for this action, the engine needs adjusting. It is also worth confirming that kAskForDisk actually re-prompts rather than falling through to erase.